The map monitor screenshot tool always renders the window at its own default size, so there is no way to check how the monitor looks on a small display such as a 1024x600 panel. I want an optional third argument, after SECONDS, giving the window size as WIDTHxHEIGHT. Then layout problems on cramped screens can be reviewed from a PNG without real hardware. Existing invocations must keep working unchanged.

Right now the tool takes OUTPUT.png and an optional SECONDS, builds a MonitorWindow against the simulator's Modbus/TCP server, and calls Prepare and show at whatever size the window picks for itself. Nothing lets me force a size, so a small-screen layout never shows up in the screenshot. The fix is to read argv[3] when it is present, parse it with sscanf using "%dx%d", and resize the window before Prepare and show. That way the first layout pass and any splitter or column sizing that Prepare does already see the target geometry. Resizing after show would probably give a flash of relayout and possibly a different settled state.

If the argument is missing or does not parse into two integers, I leave the window alone, so the old behaviour stays the default. I don't check for zero or negative values; Qt will clamp to the minimum size, which for a review tool is acceptable and in fact shows when the requested size is below the window's minimum. The header comment and the usage message both need to mention the new optional argument. To check it, I run the tool with "1024x600" and confirm the PNG has those dimensions, or is larger where the minimum size wins.